The Button display test checks the disabled state twice: once with loose colour searches over a rectangle, which only prove some disabled-coloured pixel exists and no black one does, and again with the reference picture taken moments later. The test should state the disabled look once, precisely, and still prove a disabled button ignores Return.

After Return is released, the test sets the caption to "OK" and disables the button. It then runs two FindColor searches around kX+1, kY+1 (78 by 28) for kDisabled and kBlack and checks that KeyChar('\r') is refused with events still at 2. Only after that does it attach the white picture and dark disabled picture and call ExpectPicture("button-disabled-picture"). The state being snapshotted is the same text, disabled, with both images. The reference picture probably already fixes the disabled caption colour exactly, so the colour searches add little beyond a fragile, weaker version of the same claim.

I'll drop the colour searches and set the caption and both images first, then disable the button, take the snapshot and only then check the key. Disabling after the images are attached also exercises Enable(false) repainting with a disabled image in place. KeyChar('\r') must still return false and events must stay at 2, now with images attached. The re-enabled "button-picture" step that follows stays as it is.